The parameterized RecordInterval tests get opaque names today: numeric suffixes like Intervals/RecordInterval.CountsRepliesFromRec/3. Their parameters also print as raw bytes in failure output. When a case fails, you can't tell which interval it was without counting entries. Each case should carry a readable name built from its interval, including negative ones, and failure messages should show the same name.

Right now INSTANTIATE_TEST_SUITE_P for Intervals passes only the Values list, so gtest names the instances by index. With no PrintTo for IntervalCase, gtest probably falls back to dumping the struct's bytes when it reports a parameter. The interval value alone tells the four cases apart (1, 3, 0, -2), so I'll build a name from it. Test names may hold only alphanumerics and underscores, which rules out a minus sign. So -2 becomes "interval_minus_2", and 3 becomes "interval_3". Zero falls on the non-negative branch and gives "interval_0".

I want one helper, IntervalName, used both by the name generator lambda and by a PrintTo overload. That way the test name and the printed parameter always match. PrintTo has to sit in the same namespace as IntervalCase so argument lookup finds it, and that needs <ostream> and <string>. The FaultCase suite elsewhere gets a similar PrintTo that prints its name field. There's nothing to test beyond the names: they must be unique and valid, or gtest rejects the instantiation at startup.